The output side reports only when a block's first frame leaves the jack. It never reports when the device took that frame from the stream. Because of that, a capture cannot be measured against the full round trip through the sound system. Measurement code needs the most recently finished block's device clock and take frame, or "not known" where the backend cannot tell.

TWaveOut currently keeps FLastPlayed (the block's dwUser) and FFirstBlockClock, and HandleDone reads these from FDevice->current. The header carries deviceClock, but nothing says on the same clock when the device pulled the block out of the stream. A captured frame's clock less the play clock therefore gives the loop through the jacks, not the whole trip through the sound system. I'm giving the header a deviceTake field, reset to -1 in TDeviceStream::Queue next to deviceClock so a reused block can't show a stale value. TSimulatedCard sets it to frame_ at pos 0, and deviceClock is frame_ + delay there.

In TWaveOut I'm adding FLastPlayedClock and FLastPlayedTake, both starting at -1. HandleDone copies them from the finished header, and public getters expose them. I copy raw values per block rather than deriving them as FFirstBlockClock does. That way a backend with no clock reports -1 instead of a made-up number. Whether these fields should be cleared when the device reopens still needs a look. A test should check that on the simulated card, LastPlayedClock minus LastPlayedTake equals the delay, and that both values stay -1 before any block finishes.